When a form saves its active control with its placement, that control is never restored. The form restores before it appears on screen, so the stored control cannot take the focus then and is skipped. The saved control should become the active control and have the focus once the form shows. Controls that are disabled, hidden, or inside a disabled parent should still be ignored.

Today SetActiveControlByName looks up the stored name with FindComponent, casts the result to TWinControl, and sets it as the active control only if control->CanFocus() holds. The placement restore runs before the form is on the screen, and at that point CanFocus is probably false for every control because the form is not yet visible. So the stored control is always dropped. I could defer the restore until after showing. Keeping it here is simpler, though: TCustomForm's SetActiveControl records the control, and the form focuses it once shown.

Instead of CanFocus I'll use a local check that ignores the form's own visibility. The control's ParentForm must be this form, and the form must be Enabled. Every control from the control up to, but not including, the form must be Visible and Enabled. A test should cover a valid name and a differently cased name, which both give Second with the focus. It should also cover a disabled memo, a hidden one, a memo in a disabled panel, the panel itself, an unknown name and an empty name, which all give no active control. A last test checks that the control the user focused is saved and restored.